When an input file can't be read, the conversion fails without saying why. A run's failure report should state that the file was unreadable and carry the loader's own explanation, so users can see what went wrong with that input.

Right now ConvertFile calls LoadInputImage with only the input path and gets a null FIBITMAP on failure. The code after that already copes with a null image: Size takes it and SourceBpp falls back to 0. But nothing records the reason, so the failure is silent apart from the boolean result. I'll have the loader fill in a message through an optional string pointer. When the image comes back null, ConvertFile calls NoteFailure with FailureKind::Unreadable and that text.

The failure-noting code lives under settings/FileFailure.h rather than pipeline/FileFailure.h, so this file's include has to change along with the other pipeline source that includes it. LoadInputImage's declaration and every caller probably need the new parameter too, and that still needs a look. A test should load a missing or corrupt file and check that the failure is recorded as Unreadable with a non-empty message. A successful load should record no failure.